Scroll animations measure their progress against the wall clock. If the system time is set back or forward while a scrollTo animation is running, the animation stalls or jumps straight to its end. Scrolling should animate smoothly no matter what happens to the system time.

ScrollViewObject::scrollTo stamps animStart_ from loop()->now(). On the real clock, that is the wall time in ms since 1970. animationFrame subtracts animStart_ from a later now() to get elapsed, then derives t and clamps it to at most 1. The frame timer itself counts on the loop's steady clock. So if the wall clock moves backwards, elapsed can go negative and the animation holds at its start until the clock catches up. If it moves forwards, t saturates and the view snaps to animToX_/animToY_. MainLoop is gaining a public steadyNow(), the renamed former timerNow(). It is the virtual time under the virtual clock, so tests behave exactly as before.

The fix is to use steadyNow() for both animStart_ and elapsed. Both stamps must come from the same clock. Mixing the two would make elapsed meaningless. Wall time stays correct for anything shown as a date, so now() itself is left alone. A test should build a Runtime with a RealTime source whose wall time can be moved. It should start an animated scroll, move the wall time back and forth, and check that the offset keeps progressing with steady time and ends at the target. The other duration users, the plus/minus repeat and the desktop host's frame pacing, are moving to steadyNow() alongside this.